The listing tests in this file carry cases that cost more than they return. One RAR case builds an encrypted volume set and then deletes a volume. One ARJ case plants archive and entry comments that imitate the utility's rule and summary lines. Another cuts a saved listing at several hand-picked offsets. They lean on exact bytes from external tools and overlap with cases that stay. I want them taken out so the suite stays lean and dependable, while keeping coverage of rows, totals and a missing volume.

Three cases go in this file. For both formats, RarListingTest's AVolumeSetAndItsMissingVolume writes a three-entry RAR volume set with PartN naming and a volume size of 100, encrypted with "pw". It checks the rows, including the "b.txt+" continuation marker, and the totals line "Total Files: 3  Total Uncompressed Size: 341". Then it removes the second volume and expects MissingVolume with only a.txt left. ArjListingTest's RowsInTheArchivesOrderWithWholeNamesAndTheUtilitysTotals runs the arj utility twice to attach comments built to look like the listing's own separator and summary. AListingThatEndsEarlyKeepsTheRowsReadSoFar takes a real listing and truncates it at offsets found by searching for "Rev/Host", "002) b.txt", a position 30 characters into the second entry's properties, and the summary line.

Each of these ties the test to fine details of output produced by something other than our code. The truncation case assumes where the utility puts its header text, its entry numbering and its summary. It also depends on a fixed step of 30 characters landing inside the properties block. The comment case assumes how arj's "-z" and "-jz" options place comments in the listing. The RAR case needs exactly the volume split that a 100-byte volume size gives, checked with ASSERT_GE on three volumes, plus an entry flagged to cross into the next one. If the tools change their layout, these cases fail without our parser having changed. The test changes made alongside this one remove similarly expensive or environment-bound cases: a 4 GiB zip, a symlinked destination, a forked child with a file-size limit, and the drop-target test. So the aim is a trimmed suite rather than a fix to the parser.

I am choosing to delete these cases rather than rewrite them against fixtures. What they protect is probably covered elsewhere well enough. RowsFoldersMarkersAndTotals still runs for both Rar4 and Rar5 and checks rows, folders, markers and totals. The ARJ AVolumeSetAndItsMissingVolume still checks that a split entry is one row, and that a missing later volume keeps the rows read so far without totals. Capturing listings as fixed text files would need the same offsets and would age the same way. The INSTANTIATE_TEST_SUITE_P for RarListingTest stays, because RowsFoldersMarkersAndTotals still needs it.

What I lose is worth naming. No remaining test here covers a RAR listing that stops at a missing volume. Nothing checks that comments mimicking rule or summary lines are kept out of the rows and totals. Nothing checks a listing cut off in its header or inside an entry's properties. If these paths matter to users, smaller tests built on synthetic listing text would cover them without the external tool. That is follow-up work, not part of this trim.

After deleting, I need to find which fixture helpers only these cases used. ExpectIncomplete, Listing, ReadFileText, WriteFileText, MakeArjInOrder, ProbeAndList and the Row helper in the ARJ fixture each need a look. The same goes for WriteRarVolumes, RarVolumeNaming and RarOptions on the RAR side, and for includes such as the filesystem header used for fs::remove. The other test file dropped Out and FileLine together with the 4 GiB test that used them, and spelled out FileLine's text inline in the interrupted-run test that also used it. I should do the same here, so that no unused helper warns or misleads. The closing brace of the kept ARJ volume test has to stay in place when the case after it goes.

For checking, the test binary should build without unused-function warnings. Every remaining RarListingTest and ArjListingTest case should still pass for both RAR formats. I should also confirm the two kept volume and listing cases still exercise the MissingVolume path for ARJ and the totals formatting for RAR.